When decoding in a deterministic key-order mode, a map whose keys are distinct on the wire but equal in Python, such as 1 and 1.0, is accepted silently. The later value overwrites the earlier one and an entry is lost. No deterministic encoder of a Python dict could have produced such input. Decoding in these modes should refuse it with a "duplicate map key" error, just as it does when duplicates are explicitly refused.

Right now the map insertion path records the dict size before PyDict_SetItem. If the size is unchanged afterwards, it raises "duplicate map key at byte …". It only does this when checks.refuse_duplicates is set. In a deterministic mode (order != KeyOrder::none) without that flag, two keys with different encodings that compare equal in Python collapse into one dict entry, and the second value wins. Sets are already treated differently: checks_sets() turns on for either condition, on the reasoning that a deterministic mode refuses anything ambiguous. Maps should follow the same rule. I'll add a small predicate on DecodeChecks, refuses_equal_keys(), that returns checks_sets(). Both the size snapshot and the post-insert comparison will use it. A named predicate keeps the intent visible and makes clear why it matches the set rule.

The size-comparison trick catches exact byte-duplicates and Python-equal keys alike, so the same message covers both cases. Tests should check several things. Decoding a map with keys 1 and 1.0 fails under a deterministic order, at the second key's offset. It still succeeds, keeping the last value, when order is none and refuse_duplicates is off. Unhashable-key TypeErrors must still be reported the same way as before.